Two-dimensional searches (crossings of two parametric or polar curves, intersections of implicit curves, tangents of implicit curves) can report a proved zero whose printed coordinates fall just outside the ranges the user gave. The Krawczyk proof can widen a box past the edge of the searched region, and the printed point is the middle of that widened box. Printed points must stay within the requested ranges. Separately, an implicit curve with no y, such as g(x) = 0, should report no extrema, since vertical lines have no strictly highest or rightmost point.

Right now Search_Plane returns a PlaneSearch that holds the proved zeros and the undecided boxes, but not the box that was searched. Plane_Points sets each finding's x and y to Mid(z.box.u) and Mid(z.box.v). Path_Crossings likewise evaluates the first curve at s = Mid(z.box.u). Proved_Widened can produce a zero whose box reaches past the searched region, because that is how a zero sitting on a range's edge gets proved at all. Once that happens the midpoint can land outside the user's range, and the reported point is a value the user never asked for.

The fix I want is to keep the box proof exactly as it is and clamp only the printed point. I'll add a `whole` field to PlaneSearch and set it at the top of Search_Plane, before the early return for a system that isn't ready, so every result carries it. Where a printed coordinate is computed, I'll take the midpoint of Cap(z.box, found.whole) per axis instead of the raw box. I choose this over clamping the box itself, because the proved box has to stay whole: q.box is still z.box, and Within still checks the capped midpoint against that proved box. Since the zero lies in z.box and the capped box is a subset of it, that check keeps its meaning. I'd rather not restrict widening inside the search either, because then zeros on the boundary would go unproved. For Path_Crossings, capping s is enough: it keeps the parameter inside the first curve's range, and x and y follow from evaluating at that s.

One edge case: Cap has to return a non-empty box. That should hold, since a proved zero overlaps the searched region, but I need to look at how Cap treats an empty intersection. I also need to check that the Krawczyk proof really guarantees the overlap. If it does not, Cap could be empty and Mid would give NaN.

The other fix is in Implicit_Extrema. When c.y_cell is null, the curve is g(x) = 0, a set of vertical lines with no strict maximum in y or rightmost point in x. Today it probably goes on to Implicit_Box and searches anyway, or reports Unknown. Returning empty Findings early is the correct answer. I'll also tidy the To_Points comment to say that Maximum keeps the finding's own kind.

Tests should pin down three things. First, two curves that cross exactly at the end of a parameter range: the reported crossing's coordinates lie within the range, and it is still certified. Second, an implicit intersection placed on the x or y bound, with the same check. Third, Implicit_Extrema of an x-only implicit curve returns no findings at all, not even Unknown.